The FH64 "Coulomb Active" and FH71 "Limit analysis" lessons are listed in the lesson table, but opening either one only brings up the generic placeholder frame, not the actual lesson. FH74 (CPT) already opens its real content. Both lessons should now open their own windows from the table, just as FH74 does. Each lesson's existing settings (timer, pane layout, chapter position and titles) must stay exactly as they are. The aim is that students get the real Coulomb active earth-pressure and limit-analysis lessons instead of an empty shell.

In the kLessons table, each LessonEntry ends with a factory that builds the lesson's window. Most rows, FH64 and FH71 among them, point at the generic MakeFrame. FH74 points at MakeFH74, which comes from the lessons/foundations/H74.h include. Because FH64 and FH71 still use MakeFrame, the shell builds an empty frame for them even though real lesson code now exists for both.

The fix copies the FH74 pattern. I include lessons/earthpressure/H64.h and lessons/foundations/H71.h beside the H74 header. Then I change the factory in row 28 to MakeFH64 and in row 31 to MakeFH71. Every other field stays untouched. FH64 keeps kDefaultTimer and ofWindow(0.84L). FH71 keeps enabledTimer(500) and kStandardPane. So the 500 timer that FH71 already declares will now drive real content, and I should check that the H71 lesson expects that tick rate. I also need to confirm that the new headers declare factories with the same signature as MakeFrame and MakeFH74, or the brace-initialised table won't compile. I prefer this over any runtime lookup or special-case in LessonWindow, since the table is clearly the single place where a lesson gets its window. kLessonCount does not change because no rows are added.

A test should check that entries 28 and 31 hold MakeFH64 and MakeFH71, and that their neighbours FH65 and FH72 still use MakeFrame. Opening each lesson should build a window of the right type with its configured pane size, and FH71 should get its 500 timer. It is also worth checking that the codes "FH64"/"TFH64" and "FH71"/"TFH71" still resolve to those indices.